Finding a subscription by feed id or by address walks the whole watcher list every time. Filling the Podcasts list looks up each feed in turn, and adding a subscription checks the new address against every existing one. Both therefore grow quadratically with the number of subscriptions, which makes large subscription sets slow. These look-ups should stay roughly linear. They must still return the first watcher in list order, and they must stay correct when a watcher is removed or its address changes.

Today FindByFeedID scans m_items under m_lock. FindByURL walks a snapshot from Items() and calls GetURL on each watcher, which takes that watcher's own lock. Called once per feed, either look-up makes the overall cost quadratic. I'll keep two lazily built hash maps guarded by m_lock, one keyed by feed id and one by address. Each holds the first watcher in list order. Add can extend a valid map in place, using emplace so an earlier entry for the same key wins. Remove, RemoveByFeedID and Clear simply drop both maps and let the next look-up rebuild them. Patching a map on removal would need a search for the next watcher with the same key, and removals are rare.

The address map is the hard part. A watcher's address can change through SetURL at any time, and I can't read addresses while holding the list's lock, because the list must never hold its lock while taking a watcher's. So I'll have SetURL bump a global counter after it changes the address. The map records the counter value it was built against and counts as valid only while that value is unchanged. FindByURL copies the items together with a version number under the lock, reads the counter, reads the addresses outside the lock, then installs the new map only if the version has not moved. Add likewise reads the counter and the address before taking the lock. Tests should cover duplicate ids and addresses (first one wins), a look-up after a removal, a look-up after SetURL, and an Add that happens while the map is invalid.